Asking for a path name inside a snapshot view's own tree does not work today. obj_to_pname_flags says that path is not built: callers get 1003, or only the view-server path if they allow the fallback. Tools that work in snapshot views need the real local path. That path is the view root, the load scope holding the element, the extended marker, and the version identity when the loaded version differs or is asked for. They also need a clear "not loaded" result when the element is absent. Separately, the obj_to_pname form has no public entry point behind the call barrier.

Right now obj_to_pname_flags covers dynamic views and a snapshot view named only by tag. For an unopened snapshot view it writes "<View tag>" ahead of the mount directory. With VOB_OBJ_TO_PNAME_WS and VOB_OBJ_TO_PNAME_WS_PATH it cannot place the element in the view's own tree. It returns 1003, or the view-server path when VOB_OBJ_TO_PNAME_WS_FALLBACK is set. The existing test expects TBS_ST_NOT_APPLICABLE in that case. The viewclilib interface does not yet declare view_ws_get_obj_scopes, which gives the load scopes holding an element, nor most of the ws_h_t handle accessors. Nothing combines it yet.

The plan is to take the view-server path, ask for the element's load scopes, and use the first scope that occurs in that path. The result is the snapshot root plus that scope plus the marker. For a version I compare the loaded object with the one named. If they match and VERSION_EXT is not set, the bare path is enough. Otherwise I append the version identity, the same string ver_get_idstr produces. If no scope holds the element, I return 1002 (not found), or the view-server path under the fallback flag. Returning 1003 there would misstate the case, since the feature now exists. A VOB the view server cannot locate returns 1001, with text 55 unless QUIET. NO_VIEW_ROOT has to drop the root. The header comment needs rewriting to say all this. I also add vob_obj_to_pname as the barrier form of obj_to_pname, without TAG_OK and VIEW_EXT.

Tests should pin down several things. The unloaded case now gives TBS_ST_NOT_FOUND. An element gets root, scope and "@@", and NO_VIEW_ROOT strips the root. The loaded version prints bare, and gets "@@\main\1" with VERSION_EXT. A version not loaded there carries its id string. The scope chosen is the one found in the served path, not simply the first listed. No view handles may remain open afterwards.